The project's sources sit in one flat layer per area. The dataset core (data links, data sources, queries, tables, state enums) lives straight under data/ in the `data` namespace, next to the data-aware controls that already have their own controls/ subfolder. The app's form pieces sit loose under app/. This makes it hard to see what belongs to the engine and what belongs to the UI. The core should move to its own subfolder and namespace, and the form pieces should be grouped the same way. The Form1 tests and every other user must keep building and passing.

This test file exercises Form1 as its stored description builds it. It includes the scroll area and panel headers from app/, and the data link, data source, query and table headers straight from data/. Its assertions compare Table1's state against data::TDataSetState::dsBrowse and dsInsert. Once the core headers move into a core subfolder and the types move from the `data` namespace to `core`, those includes and qualified names stop resolving. The file has to follow the move. Its behaviour stays the same: the Button1/Button2 focus test and the test that drops the grid's untouched inserted record still check the same states, execution counts and row count.

I am doing this as a plain rename and not adding a namespace alias or forwarding headers at the old paths. Aliases would hide the split I want to make visible, and other files are being rewritten the same way anyway: the grid test helper, the navigator's action table and its TNavDataLink base, and the new dataset flag tests that already use core::TDataSetState. The data/controls headers stay where they are, and so do form_fixture.h, modal_box_watcher.h and the support headers. The form_scroll_area and panel headers go under app/forms. While I'm touching the include block, I'm moving gtest to the top of it. I still need to check that nothing else in this file names `data::` outside the hunks I touch, and that the build's include paths pick up the new subfolders.

No new test logic is needed. What has to hold is that the existing Form1 assertions compile against core:: and keep passing unchanged. The most important one is that a button click moves Table1 from dsInsert back to dsBrowse and runs Query1 exactly once more, leaving five rows in ALMAZI.